Calls to ErrorReporter::report pass a bare true or false to say whether the report comes from a failure's handling path. At the call site you cannot tell what that boolean means. The choice should read clearly where it is made, and the focus behaviour should stay as it is.

Today both overloads of report take a bool whileHandlingFailure that defaults to false. The one that takes a code stores it in m_state.code and then forwards to the other. After showing the Ok message box, report calls m_hooks.focusNextYearButton only when the flag is false, and then enables the main window. So a literal true at a call site means "don't touch the keyboard focus", but nothing at the call site says so. I want a scoped enum inside ErrorReporter, Context, with the values Ordinary and WhileHandlingFailure, and Ordinary as the default. A bare bool can't be passed into it by accident, and the intent appears at every call.

The header comment moves onto the enum. Both overloads change together, and the code overload keeps forwarding the context. The focus check becomes context == Context::Ordinary, which is logically the same as the old !whileHandlingFailure. Every caller that passes true or false probably needs updating, because a plain bool no longer converts to the enum. A test should confirm that only the Ordinary context calls focusNextYearButton, and that both contexts still call enableMainWindow.